When the sound server stops answering without going away, for example because it is hung, the mixer and the recording inputs stay stuck. Every request on every poll waits out the full time-out, so the GUI thread stalls again and again for as long as the server hangs. A server that hangs should cost each connection a single bounded wait. After that, calls should fail immediately until a pause has passed and a new attempt is worth making. A server that has exited should keep failing every call at once, and both cases need tests that hold these limits.

Today `PulseConnection::Ready` returns true while the context is ready. Otherwise it disconnects and connects again, on every call. `Wait` cancels a request that has not finished within the time-out. It drops the connection only when the request did not succeed and the context is no longer in a good state. A server that has exited puts the context into a failed state, so that case already fails quickly. A server that is merely frozen leaves the context looking ready. Each call then sits out the whole `kTimeoutMs` and the connection is kept, so the next call does the same. With the mixer and the inputs each holding a connection and several calls per poll, one poll can stall for seconds, and every later poll repeats that.

I want a failed connection to stay failed for a while. A new `Broke()` disconnects and sets a `retryAt_` point `kRetryPauseMs` ahead. `Ready` refuses to reconnect before that point, and it calls `Broke()` when `Connect` itself fails. `Wait` calls `Broke()` when the request did not finish or the context is no longer good. So the first time-out against a hung server also ends attempts on that connection for the pause. I considered a shorter time-out, but that would also cut off a slow yet healthy server. A background thread would contradict the connection's design of running on the caller's thread with bounded waits. A retry pause keeps that design and still bounds the damage. The header comment needs updating to say reconnection happens at most once per pause.

Edge cases: `retryAt_` starts at the clock's epoch, so the very first connection is not held back. Once the server comes back, requests keep failing until the pause runs out, which is the price of not probing a hung server on every poll. A connection that merely failed to connect also waits out the pause, and that is fine for both a dead server and a hung one.

The test needs a way to hang the server, so the private sound server gets `Freeze(bool)`, which sends SIGSTOP or SIGCONT. `Stop` should send SIGCONT before SIGKILL so that killing a frozen server also thaws it. That is harmless and keeps the order tidy.

In the test file, the existing test does its setup inline and restores `PULSE_SERVER` at the end of its body. An `ASSERT` that fails earlier skips that restore and leaves the variable pointing at a dead socket for later tests. I am moving the setup into a `LosingTheServer` fixture. `SetUp` starts the server, points `PULSE_SERVER` at it, opens the mixer, finds the microphone volume and fills the input list. `TearDown` restores the variable, which works whatever the test body does. The fixture's `EverythingFails()` helper expects every mixer and input call to fail and returns how long the calls took together, so both tests share it.

The server-ends test can now expect far less than the old three-second limit: under 500 ms, since no time-out should be involved. The hang test freezes the server and checks that the first round stays under two time-outs plus a second of slack, one time-out per connection. It then checks that an immediate second round takes under 200 ms, which shows the retry pause is honoured. Both rounds run well inside the five-second pause. At the end the test thaws the server, and the header needs `<chrono>`.